Several source files don't match the project's formatter style. Long declarations are wrapped in the wrong places, continuation lines are misaligned, and includes are out of order. Bring this header's declarations into conformance so the formatting check passes and future diffs stay free of whitespace noise.

In this header, the declaration of replaceMainRows on RCNConfigDBWrites breaks after the namespace parameter. That pushes the RCNDBSource argument onto the continuation line. The formatter's column limit allows bundleIdentifier, ririvuduNamespace and source on the first line, with only rows carried over, aligned under the first parameter. Nothing about the signature changes: the parameter names, types, order and the comment above stay as they are. So callers and the definition need no edits, and behaviour is untouched.

I'm fixing this as part of a broader formatter pass, not by hand-tuning each file. That keeps the result reproducible and the CI check stable. The companion files get the same treatment: rewrapped DB manager declarations, realigned trailing member comments, an expanded switch, and sorted includes. The only test is that the tree builds unchanged and the formatter reports no further differences.